The VM-launch code that turns path entries with characters beyond U+00FF into 8.3 short forms, builds the class-path option and resolves the wrapper's log file names is tied directly to Windows calls. So none of it can be unit-tested. That logic should live with the other pure launch-argument helpers and take its system lookups from the caller, so tests can pin its behaviour down.

Today the Windows-facing launcher file owns `narrowablePathList`. It splits a ";"-separated list and calls `GetShortPathNameW` through `fillWideBuffer` for any entry holding a char above 0xFF, keeping the original when the short form comes back empty. `createJavaVM` slices "-Djava.class.path=" off by a `sizeof` prefix and narrows the rest. `logFileName` reads settings, expands variables, keeps "$"-prefixed names and otherwise calls `fullPath`. All of this calls the OS inline. I move the pure parts into the launch-arguments module and pass plain function pointers in: a `ShortPathLookup`, plus expand/fullPath callbacks for the log name. Plain pointers keep the header light and are enough because the Windows side only needs free functions (`shortPathOf`, `fullPathOf`, `expandInPlace`).

I also make the class-path helper clamp its cut with `std::min` so a short option doesn't throw from `substr`. The list walk must keep empty entries and a trailing ";" exactly, and `<algorithm>` moves with the code. The caller side then shrinks to thin wrappers. Tests should cover: an empty list; an entry with only Latin-1 chars left alone; empty entries and a trailing separator preserved; a wide entry with no short form kept as is; the class-path prefix passed through; and the log name being "" when off, "$" names kept after expansion, and other names made full.